Converting a rich-text document to HTML replaces its text as plain text. When I undo the conversion, the words come back but the bold, italic and other formatting are lost. Undoing the conversion should restore the document exactly as it was, formatting included, and redo should still work.

Today an UndoElement in UndoHistory holds only its runs. record() moves the m_pending runs into a new element, and discardPending() clears them. Nothing keeps the document's formatting, so undoing a whole-text replacement can only bring the characters back. I want each element to optionally carry the RTF of the text before the change. A command sets this up beforehand, the way keepRichTextForNextRecord stores it in m_nextRichText. record() swaps that into the new element. discardPending() has to clear it too, so that a stale RTF never attaches to an unrelated later step. I don't want to turn the runs into formatted runs: that would touch every recording path, when only the conversion needs this.

storedChars() should also count the kept RTF, because it can be large and the benchmark reports the history's memory. Restoring the formatting rewrites the document, so the window should only do it when the RTF yields exactly the same raw text. A test should undo the conversion and check that the text and the bold and italic come back. It should also redo, repeat the round trip, and then undo all the way back to empty, to show the positions are still exact.